A show built on one machine shows garbled captions when it plays under another locale. The caption bytes are stored in the code page the show was made in, for example 1251 for Cyrillic, but the player reads them in its own locale's code page, so "Привет" comes out as "Ïðèâåò" on an en_US player. The built show should record the code page of its text. The player should read captions in that code page whatever its own locale. Shows that record nothing should still read in the player's code page.

Today GatherShow fills the project's font options with size, position and alignment, but nothing about encoding. TLabel::Draw converts its caption with CaptionToUtf8(FCaption), which always uses UserCodePage(). So the meaning of the bytes depends on whoever plays the show. The caption captured from a UTF-8 captions file is already converted to s.CodePage (the test expects the 1251 bytes for "Привет"), so the builder knows the code page. It just never writes it down.

I'll give TFontOptions a Charset, defaulting to DEFAULT_CHARSET, and set it in GatherShow with CharsetOfCodePage(s.CodePage). A character set goes through the existing font options and INI round trip better than a raw code page. TFont also gains a Charset, and TLabel a setter for it. Draw converts both the caption and the font name with the new CaptionToUtf8(text, charset) overload. ApplyTo must apply the charset even when Use is off, because it describes the bytes and not the style. A slide that names no charset keeps the project's, and one that names its own wins. I'll test here that several code pages (1251, 1252, 1250, 874) produce the right charset, that it loads back and maps to the same code page, and that a 1251 caption is stored as 1251 bytes. Player tests should cover both the recorded case and the case where no charset is recorded.